Today the viewer opens only one kind of volume: a single `.dat` file chosen in the "load Volume" dialog, read synchronously on the GUI thread. Other formats, such as NIfTI or a folder holding a slice series, cannot be opened. Large files would freeze the window while they load, with no way to see progress or give up. I want every supported format and folder opened the same way, whether it is chosen, dropped on the window or named on the command line. Slow reads should run in the background with visible progress and a cancel. A refused or cancelled open must leave the current volume untouched.

Right now Window has a public `openVolume(path)` that returns a bool. It is synchronous and belongs to the `.dat` loader path. The dialog slot `setOpenFileName` calls into it, and so do the test probe and the command-line helper, which treat the returned bool as the whole story. There is one load button, no folder chooser, and no drag-and-drop handling. The status line only repeats console text. Nothing else can be opened because nothing knows how to read another format, and even if it could, a blocking read on the GUI thread would hang the window.

The import layer I'm wiring in is exposed as a `VolumeReader`. It is a callable that takes a path, a progress callback and an atomic cancel flag, and it returns a `ReadVolume` holding the samples, sizes, spacing, format name, or a refusal. I'll take it as a constructor argument that defaults to `importingVolumeReader()`. Tests can then pass a fake that sleeps in steps, reports progress, honours cancel, or refuses. That keeps the window testable without real NIfTI files. The destructor becomes explicit because the in-flight read has to be dealt with before members go away.

Since a read now finishes later, a bool return can't carry the outcome. I'll replace `openVolume` with `void openPath(path)` and a signal `openFinished(bool)`. I deliberately keep `.dat` on the GUI thread and finished before `openPath` returns. It already works, its refusal messages are pinned by tests, and making it async would only add risk. Callers therefore must connect to the signal before calling and check whether it already fired. The probe and command helper both do that with a local QEventLoop. `openAfterStart` covers the command-line case, where the GL context and start-up volume must exist before anything is shown.

Internally the flow is split up. `startOpen` chooses a path by suffix. `openVolume` handles `.dat`. `startReading` launches the worker with QtConcurrent and a `QFutureWatcher<ReadVolume>`. `finishReading` hands the result to `showVolume`, which does the texture upload and histogram on the GUI thread with the given spacing. `endOpen` emits `openFinished` and, when `remember` is set, records the path. `refuse` prints "Can't load %1: reason" in the existing style. The worker shares a `Reading` struct through a `shared_ptr` holding the cancel flag and the latest progress. That way, closing the window mid-read doesn't leave the worker writing into freed memory. A QTimer polls that progress into a QProgressBar instead of emitting signals across threads on every step. `showReading` toggles the bar and the Cancel button.

There are edge cases. A folder passed to `openPath` used to be rejected as "not a regular file". Now it goes to the reader as a series, so the existing refusal test must expect the reader's own refusal text. The device case needs a `.dat` name to stay on the loader path, so it becomes a symlink. A new open while one is running needs defining. Cancelling must emit `openFinished(false)` and keep the old volume, stops and sliders. Drops must accept only local URLs. The stops file is named after the base name, so `head.nii.gz` maps to `head.nii.gz.stops`.

Tests should cover the following. An open from the command line loads the file's existing stops. Dialog, folder button and drop each end in `openFinished(true)`. Cancel stops the worker early and leaves the previous frame and table. A refusal shows in the status line and creates no stops file. Spacing from the reader reaches the view.